Starting the close-request server reports failure with a bool and an optional QString out-parameter. Other fallible operations in the codebase report through a status/error result type. This one should match, so callers can handle a listen failure like any other error and still see the server's error text.

Right now CloseRequestServer::listen creates the QLocalServer lazily and connects newConnection to acceptConnection. It then calls listen on the name built by noteWindowSocketName(appDir, pid). On failure it copies m_server->errorString() into the caller's QString pointer, if one was given, and returns false. The nullable out-parameter means a caller can quietly drop the message, and the bool doesn't compose with the store::Status results used elsewhere. I'll change the signature to return store::Status and put the errorString inside a store::Error on failure. Success returns a default-constructed status. Keeping the pointer alongside a status would only leave two ways to report the same thing.

The header declaration has to change with it. Every caller that passed a QString* or tested the bool probably needs to move to checking the returned status and reading its message. A test should show that a successful listen gives an ok status. It should also force a failure, for example a second server on the same appDir and pid, and check that the status is an error carrying the non-empty Qt error string.